The enclosure view shows hairline cracks where the CSG cut leaves T-junctions. A vertex of one polygon sits on the middle of a neighbour's edge, and the two never share whole edges. The rendered mesh should be crack-free, with unchanged volume and still inside the 50 ms rebuild budget.

The enclosure test currently checks closedness with meshcheck::unmatchedEdges. That check splits each edge at any vertex lying on it, so a solid with T-junctions still counts as closed. The rasteriser does no such splitting. Where a hole or notch is cut, a vertex can land mid-edge on a neighbour, and the triangles can leave slivers of background showing through. I mend this once on the drawn path: closeTJunctions runs before triangulate in EnclosureMesh::rebuild and in the benchmark. I leave buildEnclosure's output alone, so the existing volume and unmatchedEdges checks keep testing the raw cut.

To test this I need a stricter count. unpairedEdges shares the same loop but skips the splitting at vertices on edges. In the enclosure test I assert that the mended solid has zero unpaired edges and keeps the expected volume. Separate CSG cases cover a plain box with no cracks, a hole in a wall, a notch at an edge, and a bore through a cylinder. Each mended vertex must stay on its polygon's plane.